The sound player keeps a played-out stream open for about a second and a half so the next sound can start without waiting for a new stream. After that it closes the stream, and the next sound has to open a fresh one, which can take tens of milliseconds on a busy machine. It also still runs the stream during that lingering silence. Instead, the stream should stay open but stop running once its sound has played out, so that it costs nothing when idle. The next sound should then start promptly on the current default output.

Today, once a sound has played out, the player arms a timer, m_linger, set by closeLaterLocked. The timer keeps the open stream running for kLingerUs past the end of the sound and then drops it. reusableLocked decides whether the open stream, with its sample spec, can serve the next sound. The trade-off is poor both ways. The lingering stream ticks the server and libpulse's thread for the whole window, doing nothing. And after the window closes, the next request pays for a whole new stream. Since every sound is already rendered to one StreamFormat, the spec check is no longer needed. What matters is whether the stream still sits on the default output. So I plan to keep a single stream open and cork it once the sound is estimated to be over. The timer becomes m_pause, armed by pauseLaterLocked with kPauseMarginUs of slack for sink latency and a late start. I will uncork it for the next sound.

I will split the work into openStreamLocked (which opens paused), readyLocked, onDefaultOutputLocked, cutLocked and forgetPauseLocked. dropStreamLocked should disconnect any good stream, not only a ready one, because a stream can now be dropped while it is still connecting. Pending operations get unreferenced without being waited on. The test should count only uncorked sink inputs, not any open stream. It should assert that the stream pauses well within a second of the request, not that it closes.